Font checking does more work than it needs to on every run. It scans each run's whole text for character classes up front, even when the run's fonts already pass. It also builds rule-id strings only to compare them. This should get cheaper. Which findings are reported, and on which run, must stay exactly the same.

Today text_classes walks the whole text of every run before any sub-check runs. It decodes each character with utf8_next and stops early only once it has seen both CJK and Latin/digit. Most runs pass on their fonts alone, so that scan is usually wasted. I want the classes looked up lazily, each only when a sub-check actually needs it, and each scan stopping at the first character of its class. ASCII bytes can skip the decoder. The duplicate check in RunFindings::wants also needs a scoped id, so I'll compare key and scope against stored ids directly instead of building one. That comparison has to check the exact length so a longer scope ending in the same text doesn't match.

The risk with laziness is that the cached answers leak across runs, or that a check consults the wrong class. So I'm pinning the behaviour with a test. The paragraph has runs holding a fullwidth comma, digits, a CJK character, a Latin letter and more CJK, and both the eastasia and ascii fonts are wrong everywhere. The comma run should trigger neither check. The ascii finding should land on run 1 and the eastasia finding on run 2, each once per paragraph.